When a slip check fails because the masters cannot be read, the user sees a raw database exception string. When a slip cannot be stored because another terminal holds the data, saving still goes on to the print step. Users should get a readable explanation instead. An unsaved slip should stay on screen as typed, with nothing printed.

In B_Slip_Main::Slip_Check, a db::DbError from reading the masters currently puts e.what() straight into r.message. That is a low-level, technical string. The same pattern appears across the billing, receivables and system screens, so I'm routing all of them through one shared description helper, tagged per context ("slip_check" here). Each screen then shows a consistent, user-facing reason. I want the wording and any logging to live in the helper, not in each call site's own formatting. Tagging the call keeps the source identifiable.

In B1_Click, B_Slip_Main_Update returns a count, and the code then switches on Slip_Save_Rec.Print_Kind no matter what that count is. When the count is 0 (most likely because another terminal held the data), I re-enable the form and return early. The typed slip stays intact and nothing prints. Tests should cover two things: a zero return skips printing and leaves the inputs editable, and a read failure in Slip_Check gives the described message with focus set to In_DENKBN.